Several widget tests each declare their own fake of the main window's OvDeviceContext, with the same status text, agent address and owner window. The wait-window test has one copy and the transfer tests have another. A new test for the wireless window would need a third. The tests should share one fake. Each test should be able to set the device facts and status text it needs, and the duplicated code should go.

In the wait-window test, an anonymous-namespace FakeMainWindow implements OvDeviceContext. It returns empty device facts, a settable status string that starts at "Ready. ", a fixed 127.0.0.1 agent address and no owner window. The transfer tests hold a nearly identical class. It returns kOvReadyText and builds the facts from address and mask fields. The wireless-window test is about to need the same thing. Rather than copy the fake a third time, I'm moving it into a shared widgettest header as ovtest::FakeMainWindow. The header exposes public facts and status members, with status defaulting to kOvReadyText.

Here I drop the local class and pull in the shared one with a using-declaration. The existing tests keep writing to status unchanged. One difference needs checking: the old default was the literal "Ready. ", and the new default is kOvReadyText. If those texts differ, any test that reads the default status before setting it would change behaviour. The transfer tests become a thin subclass that sets the loopback address and mask in its constructor.